The CD database lookup now talks to servers itself, but the fake server its tests use only knows polite answers and a few simple failures. It cannot act like a server that floods us with an entry that never ends, sends one line at a time forever, lists a million matches, sends one line that never ends, or is slow but finishes in time. Tests also cannot tell whether the client hung up or how much it was sent, and cannot feed raw entry bytes. Each of these needs to be testable.

Today the test server has modes for one match, three matches, no match, closing at the query, silence and a garbage line. It answers each with a single write, and it records only the commands it received. Its entry is built from `artist`, `album` and `titles`, so every entry the client sees is well formed. That is too little for the new lookup in cFreeDB, which works to a deadline and refuses replies longer than `kMaxReplyLines`. I want tests to check that the client stops on its own and closes the connection, and does not hang or grow without bound.

I am adding modes for a flooding entry, a trickling one, a million matches, an endless line, and a slow entry that does finish. Writing a million matches or an endless entry in one go would fill the server's own memory and would not test the client's limits. So I add a `stream` helper that takes a `std::function` producing the next chunk. With no interval it refills whenever the socket's buffer drains below a bound, so the client sets the pace. With an interval it sends from a `QTimer` parented to the socket. A `QPointer` guards against the socket being deleted under the lambda. I also add `connections`, `closedConnections` and `bytesSent` to the header, and an `entryBody` that is sent as raw bytes, so that tests can feed control characters or odd encodings.

Tests should pin several things. Flooding, trickling, a million matches and an endless line each end in a failure and not a hang. The connection is closed each time, so closed connections catch up with accepted ones, and the bytes sent stay bounded. The slow entry still succeeds.